The code that decides whether the back end has an order as committed reads the order differently in different places. The commit-in-doubt look-up goes by the status number alone and ignores the paid flag. The card-charge restore checks a "paid" status or the paid flag on the loaded row. An order can therefore count as committed on one path and as open or unknown on another. All of these paths should read an order the same way, and an unreadable order must never be taken for committed or for open.

Right now `CommittedNow` reads `orderStatus` strictly. It returns false for 3 and nothing when the status is missing or there is no status at sending. Otherwise it calls the order committed when the status has changed or the status at sending was 0. It never looks at `OrderIsPayed`. `LoadedOrderIsCommitted` compares the row's `Status` with `TTransactieStatus::Paid` or checks `IsPayed`, and it does not tell an unknown status apart from an open one. Patching each site separately would keep them drifting, so I want one rule that takes an optional status and an optional paid flag, plus a reader for the JSON answer. A member that is present but malformed (a non-integer status, a paid flag that is not a boolean) gives "not known" and is not quietly dropped. Only a missing member is treated as absent. A paid flag that is set means committed, unless a status is present and falls outside 0–4. Status 0 or 1 means committed, 2 a reservation, 3 open, 4 a waiting list, and anything else is not known. A false or missing flag with no status is also not known. A small mapping back to the status number (2, 3, 4, otherwise -1) lets `CommittedNow` compare a reservation or waiting list with the status at sending.

The callers need updating as well. `CommittedNow`, the card restore, and `OrderLoad` should keep the state read from the answer, and `NoteCommitOutcomeUnknown` should get no status when the state is not known. Tests should pin down the boundaries: a set flag with status 5 or -1, a set flag with no status, a string status, a string flag, and a false flag with no status.